Opening a raster can hang or quietly return a wrong grid when a side file it reads beside the image, such as a world file or a control point list, turns out to be a folder, a FIFO or a device. Every format should refuse such a file up front, with error code ENODEV and the message "Not a regular file: NAME". Today each format repeats its own opening steps: clearing errors, closing the previous file, setting names and cleaning up after a failure. This makes the formats drift apart. Opening should work the same way for every format.

Right now TDataSetRoot2 declares Open, OpenRead and Crop as pure virtuals, so every format writes all three itself. THeadMap2 is a good example. Its Open completes an earlier created file, closes, sets the file name, clears FErrorCode and FErrorText, then creates or reads. On failure it closes again and zeroes the line, cell and band counts. Its OpenRead checks FileExists and reports "File not Exists" with the name. Its Crop just returns false. TTifMap2 carries its own copies of the same three methods. Nothing in the shared path looks at the side files before a format starts reading them. A folder, a FIFO or a device named like a world file or GCP file therefore reaches the reader. A FIFO can block forever, and the other kinds can produce a grid with wrong georeferencing and no error.

The side-file check belongs in one place, so I'm making Open and OpenRead non-virtual in the base class and letting formats supply the steps. Open clears the error state and records the caller's Cols, Rows, CellType and Bands in FRequested. It then calls BeginOpen, which by default closes and sets the name. For any mode other than omCreate it runs CheckSideFiles before OpenExisting; omCreate goes to CreateNew. On failure it calls EndFailedOpen. CheckSideFiles asks the format for its list through ListSideFiles. Each listed path that exists but is not a regular file is refused with ENODEV and "Not a regular file: " plus that path. A side file that is simply missing passes, because only PathExists together with not IsRegularFile fails.

I considered adding the check inside each OpenExisting instead, but that keeps the duplication the formats already show. It is also exactly how the check would get forgotten in the next format. OpenRead keeps its "File not Exists" text with the file name and hands the rest to a virtual Describe. By default Describe is the full open for reading with 0, 0, ctUnsigned8, 1. TTifMap2 overrides it to read the description and close again, as its old OpenRead did. Crop gets a default body returning false, so only formats that can cut an image override it.

Each format now has to move its logic into the hooks. THeadMap2's completion of an unfinished created file goes into BeginOpen, and its zeroing of counts goes into EndFailedOpen. Its private OpenExisting and CreateNew become protected overrides that take the file name. TTifMap2 lists its side files through its existing SideFiles. Any other format deriving from TDataSetRoot2 needs the same conversion, and that still needs a look across the project. One ordering detail changes: the error state is now cleared before BeginOpen's Close, where THeadMap2 used to clear it after. I want to check whether Close or CompleteFile can leave an error that would now survive.

Tests should cover several cases:
- A FIFO and a directory placed at a side-file path beside an image; Open in read mode must return false promptly with ENODEV and the exact message naming that path.
- A missing side file must still open normally.
- omCreate must not be affected by the side-file check.
- A failed THeadMap2 open must report zero rows, columns and bands.
- OpenRead of a missing file must give "File not Exists" with the name.
- Crop on a format without its own override must return false.